The program has no way to ask the load who it is. A "*idn?" query answered with something like "Maker,Model,Serial,Version" has no reply shape, so such an answer cannot be checked or routed. We want an identity answer to get its own shape. That shape must accept printable maker/model text. It must never accept a reading, a step answer or a comparison answer. If the identity arrives late, it must not be mixed up with another reply, and no other reply may be taken for it. Error messages should describe the expected form in words.

Today the reply-shape table maps each ReplyCode to a ShapeFamily and a Rule. FitsShape checks a reply against that rule, and ExpectedShape describes the rule for messages. The rules cover numbers with units, step levels such as "0.200,5s", step comparisons such as "curr,0.100,0.300,", and the three measurement layouts, plus an Anything rule for verbatim answers. Identity needs its own rule. Anything would accept every stray line, and then a late reading could be taken for the identity, or the other way round.

The identity rule I have in mind says the text must be all printable ASCII, from space to tilde, and must contain at least one letter and a comma. On top of that, it must not fit any other shape that can carry a comma. So I exclude the two-field "ms" form with a whole number, the two-field "s" form with a plain decimal, IsStepCompare, and every measurement layout. I check the layouts through a small kLayouts array holding Main, Battery and List, so IsIdentity can run through all of them with none_of. IsMeasurement takes a QString, so I convert the view once.

I prefer ruling out the other shapes over matching a strict four-field pattern. Real instruments vary: "Maker Inc., Load 300W,0,v2.1" has spaces and a full stop inside the maker's name. The reply may also still end in CR LF. I am counting on the printable check seeing those as trimmed before FitsShape gets the text. That needs a look, because the test case with "\r\n" expects a fit. A stray control byte such as \x01 must fail. A bare "KELVARON" has no comma, so it must fail too.

Beyond this file, ReplyCode and ShapeFamily each need an Identity value. The session should treat Identity as neither a read-back nor a measurement. A missing identity should count as harmless silence. The session should hand the answer, with its line end removed, to a callback. Tests should pin down these points. A typical identity fits. Each near-miss is refused: an identity with no comma, one with a control byte, a Main reading, a Battery reading, a List reading, a step-compare answer, and a millisecond step level. Finally, the family and description should come out as Identity and the quoted "MAKER,MODEL,SERIAL,VERSION".